The landmark, X-list and wireframe actions each do the analysis themselves. They superimpose the sample, check the X count, compute and cache the spline scores, decide when a wireframe no longer fits, and turn the reference, all mixed in with widget updates and message boxes. The same rules are copied elsewhere, for example the re-superimposition on a method switch and the missing-step checks. So the analysis cannot run or be tested without the window, and the copies can drift apart. I want the analysis to keep its own state and enforce its own rules in one place. The window should only show what that analysis reports. What users see must not change: messages, refusals and the contents of the boxes.

Right now `load_landmark_files` does much more than load. It rebuilds a `shape::Stack` from the imported rows and runs `superimpose_sample`. It builds a `Sample` with the fit note and clears X, `x_name`, the scores and the regression. It resets `ln_scale`. It also works out whether the loaded wireframe still fits: it compares `wire_landmarks_needed()` against the new landmark count and compares `s.wire_landmarks` against it, to drop a wireframe that belongs to another scheme. `take_x` checks the specimen count and skips scores below `tps::kMinBasisLandmarks`. It also owns the caching through `current_basis`/`current_scores`. `load_wire_frame` checks, cleans and reports the wires. `turn_reference` multiplies the fitted stack and the reference by hand-built matrices and calls `forget_scores`.

None of this is about the window, yet it lives in the window's actions and in `AppState`. `set_superimposition` repeats the same rows-to-stack-to-fit step. `missing_need` repeats which results exist. I'll move all of it behind an `analysis::Session` held in `AppState`. The session owns the sample, the superimposition, X, the scale, the wireframe and the results. Each operation takes a small parameter struct and returns a report. The actions keep only what the window owns: `FileBox` and `WireBox` text, console lines, message boxes, `allow_rotation`, the display settings, the 3-D figure, and the `scores_unsaved` flag.

I could leave the state in `AppState` and just pull the helpers into free functions. I'm not doing that, because the invariants span several fields: replacing the sample must drop X and the results, and rotating must drop the scores. Free functions over loose fields would still let any caller break them. A single owner that validates everything before mutating keeps the "failure leaves the old state in place" rule in one spot. Errors come out as `analysis::Error`. `run_action` catches them and turns them into a refusal with a message box, like a `DataRefusal`, and `session.require` takes over the need checks except `kNeed3D`.

Some details need care. The FileBox landmark count used to come from `(c - 1) / 3`; it will now come from `r.landmarks`, which must equal that. `take_x` loses its spline special case. The session must still accept X on a three-landmark sample without scores. It should report `scores_new` only when it has just computed scores, because `scores_unsaved` is raised only then and re-computed scores are the ones already saved. `show_x_source` now has to be called explicitly after `set_x`.

For Use Label as X, the window now only asks for `label_names()`. When there are no labels, `at` stays 0 and the session itself has to refuse with the old text about Morphologika `[labels]`/`[labelvalues]`. It must also keep refusing a non-numeric label with its reason. Rotation becomes `rotate({axis})` about X or Z. It must keep the same quarter turns and forget the basis and scores. The wire cleanup note and the "wireframe removed" note should come back word for word in the reports. The window still clears `WireBox` before `draw_reference` and shows the message box after it. `clear_data` becomes `session.clear()`, and drawing reads the reference through `superimposition()->reference()` and the wires through `session.wires()`.

Tests should pin this at the session level, with no window:
- An X of the wrong length is refused and leaves X and scores unchanged.
- Three landmarks accept X and give no scores.
- Loading a sample with fewer landmarks than the wireframe needs, or a different landmark count from the one the wireframe was loaded with, drops the wireframe and reports the note.
- A second `set_x` on unchanged data does not report new scores.
- A rotation forgets the scores, and the rotated reference matches the old matrices.
- A failed re-superimposition keeps the previous method and fit.
- Missing labels and non-numeric labels are refused with the existing messages.